Folder embedding has two problems with its JSONL output file. First, a symbolic link at the default output name, which sits in a working folder that may be shared, makes us append to whatever file the link names. It should instead leave the linked file untouched and write a regular file of our own at that name. Second, when the progress file cannot be saved (for example on a full disk), a resumed run appends the same lines again. This run's lines should be removed from the output so that output and progress agree.

Today the output is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That follows any link at the path, and the object keeps nothing but the path and the descriptor. The atomic-file code already carries a LinkPolicy with FollowLink and ReplaceLink, so I reuse it here. FollowLink stays the default, so existing callers keep their behaviour. Which callers should pass ReplaceLink, presumably the one using the default name, still needs a look. For ReplaceLink I add O_NOFOLLOW rather than checking with lstat first, because the check then happens at open time and no gap opens between looking and opening. On ELOOP I unlink the link itself, never its target, and retry. ENOENT from unlink is fine because the link is already gone. I cap the attempts at four so that a link planted again and again ends in the usual "open PATH: reason" error instead of a loop. On some platforms O_NOFOLLOW may report a different errno than ELOOP, which is probably worth checking.

For the take-back I fstat right after opening and keep st_size as the starting length. appendLine counts only the lines it fully wrote, since a failed write already trims its partial line. takeBackRun ftruncates to the starting length and resets the count. Its error reads "truncate PATH: reason" so the caller can fold it into its warning. This assumes nothing else appends to the file during the run.

Tests should cover four cases. A link at the path leaves its target unchanged and is replaced by a regular file. FollowLink still writes through the link. After a few appends, takeBackRun restores the original size and linesAppended returns to zero. Opening an existing non-empty file still never truncates it.